On the personal screen, toggling the music and effects switches stops and resumes sound and stores the setting correctly. The trouble is that the sound row afterwards can stay visibly selected or highlighted. A switch row should leave no row marked behind, so the table looks untouched after toggling.

The existing test SwitchesStopAndResumeMusicAndEffectsAndStoreTheSetting checks several things after the switches are toggled. The stack depth stays unchanged, so no screen gets pushed, and noBackgroundMusic and noSoundMusic both end up true. It says nothing about the table's selection state. Tapping the row that holds the switch probably selects it like any navigable row, and since nothing is pushed, the highlight is never cleared. The row that carries the switches should behave as a plain control row, not a selectable one.

I want two guarantees. myTableView's indexPathForSelectedRow is empty after toggling. The SoundRow cell from rowCell reports a TableViewCellSelectionStyle of None. Checking only the selected index would miss a cell that flashes a highlight. Checking only the style would miss a row left selected by the delegate. So the test pins down both. The screen code probably needs to set the selection style when it builds that cell, and either deselect or refuse selection for that row. Which one still needs a look.